The lab can only predict comparison totals for sequential, binary1 and binary2. For branchless, eytzinger, interpolation and exponential search it has no model, so their rows carry no expected counts to hold the measurements against. No method states the most comparisons any single search may take either, so a search that overruns its worst case goes unnoticed. I want an exact total for hits and for misses over the odd-key list for each of these four methods, and a per-search ceiling for all seven. Both must stay exact well past a million entries, including sizes just around a power of two.

The models file now gives exact totals only for sequential, binary1 and binary2. The binary2 total comes from binary2_counts, which builds on the fact that a probe at (bottom + top) / 2 depends only on the range's size. The setting is fixed: keys 1, 3, …, 2n − 1. A hit searches for 2r − 1 and a miss searches for 2r. Each total is the sum over r = 1..n. I will keep that setting and derive a closed form for each new method, so no model has to walk n searches.

Branchless is the easy case. Every search makes ceil(log2 n) + 1 comparisons whatever the target, so both totals are that count times n. Eytzinger needs more thought. Its descent leaves the tree at one of the indices n + 1..2n + 1, one index per gap, after floor(log2 k) levels. The sum over all gaps is then a difference of two sums of floor(log2 k). Each of those sums has a closed form, because the sum of j·2^j over j < t is (t − 2)·2^t + 2. Hits reach every gap except the one above the last key. Misses reach every gap except the one below the first key, and the miss above every key makes no final test. So I subtract one gap depth from each total, add n final tests to the hits, and add n − 1 to the misses.

Interpolation on this evenly spread list lands its first probe exactly. Hit r = 1 takes 2 comparisons and every other hit takes 3, for 3n − 1. Misses take 3 each, except 2n, which takes 1, for 3n − 2. Exponential search does not reduce to one formula, so I loop over brackets 2^i / 2 + 1 .. min(2^i, n). The cost of each bracket is its galloping tests for the powers of two below n, then ceil(log2) of the bracket's size, then the final test. The first bracket loses one miss, because the key r sends its miss to the bracket of position r + 1. The last bracket gains the miss 2n.

For the ceilings I add one small function per method, sequential through exponential. I need floor and ceil of log2, and std::bit_width gives both. For n = 1, log2_up sees bit_width(0) = 0. I check the n = 1 cases by hand. Branchless gives 1 and 1. Eytzinger gives every_gap 2, then 2 and 1. Exponential gives 1 and 1, since its one bracket both loses the first miss and gains the last. Everything is computed in 64 bits, so n times a log stays exact at ten million.

This file cannot do everything alone. The header probably needs declarations for the new models and bounds. The method table needs each method wired to its model and its bound, and the tests reach the bound through m.bound(n). Eytzinger searches a rebuilt layout, so brute force has to search a prepared list rather than the raw keys. That calls for a prepared_list and searched_run on the method side, which still needs a look.

The tests should pin two things. First, for each counted method, the model must equal the brute-force sum over every hit and every miss. Second, no single search may count more than the method's bound. The logarithmic-models test should cover all six logarithmic methods at 1000000, 1048576 and 1048577. Those sizes hit a power of two and step just past it, where floor and ceil of log2 and the eytzinger gap indices change.